An output filter's mode is a public int field that anyone can write. A wrapping filter only copies its mode onto the filter it wraps when it next forwards a hook. A filter that reads the mode in between sees a stale value. The mode should be set through one path that reaches the whole chain at once, and it should be typed as the mode enum rather than a bare int.

Today OutputFilter has a public int `mode` that the driver assigns on the outermost filter in runEndlessMode. ForwardingFilter::forward() pushes its own mode onto `inner` on every hook call. So the wrapped filter only learns the mode the next time something is forwarded, and any code that writes the field bypasses that. I will make setting the mode a virtual call that stores the new mode, with a const `mode()` getter over a private field typed as Mode. ForwardingFilter then overrides the setter to store its own mode and pass it straight on. forward() becomes a plain accessor.

I prefer this to keeping the field with a sync-on-forward step because that depends on hook traffic to stay correct. Every place that assigns or reads the field has to move to the setter and getter. That covers the driver and the console, quiet, JSON-export, endless-mode, forwarding-filter and interference-warning tests. The quiet test loops over an int, so it needs a cast to Mode. The tests should pin down that each hook on a wrapper reaches the inner filter under the wrapper's mode.